The benchmark measures how much memory the search bar's index takes and how long it takes to build. It does not measure how fast a search over that index is. Add search timings: a few representative queries, in English and Chinese, that match the sample set, plus one that matches nothing. Report a stable figure for each query next to the memory line. Search latency is what users feel, and a compact index is not worth much if searching it is slow.

IndexMemory builds the index the way the search bar does, role by role. It records the build time, the heap growth from mallinfo2, and index->HeldBytes(). main then prints those numbers against the at-most-2x goal. Nothing calls Find on the built index, so a regression in query speed would go unnoticed. The index already lives inside IndexMemory, so timing queries right there avoids building it a second time and keeps the build figures untouched.

I am adding a queryMs vector of query and milliseconds pairs to IndexFigures, and a fixed query list: "card", "damage", "随从", "伤害" and "zyxwvu". The Chinese words exercise the stored translations. The nonsense word exercises the miss path, which can cost differently from a hit. I run each query nine times and keep bench::Median of the MsBetween timings, so that one cold-cache or scheduler hiccup doesn't skew the number. The median is better than the mean for that. The loop comes after heapBytes is read, so the measured heap is unchanged by it.

There is a sanity check. If a query that should hit comes back with empty rows, I print a warning to stderr. That way a timing from a broken index isn't mistaken for a fast search. "zyxwvu" is excluded from the check by comparing with string_view, which needs the <string_view> include. main prints one more line listing each query with its median. The exit code stays 0, because there is no latency goal yet.